The output posts panel's user-visible text is hard-coded English, so it cannot be translated. Examples are the "over the limit" tag on part boundaries and the preview note ("No post limit…", "Preview of … characters", "Over the limit of …", "Only the first … characters are shown"). Its sentences are glued together by string concatenation, which translators cannot reorder. The panel also still takes a bare config file path, while other windows now receive a config location. The panel's strings should go through Qt translation, and the panel should take the same config location as the rest of the app.

Today OutputPosts keeps a std::string config_path_ and builds ConfigFile from it in ReadLimit and WriteLimit. Every piece of fixed text it adds is a QStringLiteral. In PaintBoundaries a part name gets ", over the limit" appended. In UpdatePreview one QString note is built up with += from up to three English sentences and passed to preview_->Show. None of this reaches a translator. The appended suffix also fixes the word order, because a language that wants the qualifier first or wrapped differently cannot express it.

The main window, options window and OutputPosts header are moving from a path string to ConfigLocation, which MainWindow gets from LocateConfig or builds from services.config_path. So the constructor here has to take ConfigLocation by value, move it into config_, and hand config_ to ConfigFile in both places. Probably ConfigFile has a constructor from ConfigLocation, since the options window does the same. I should check that ConfigFile's constructor accepts the location, or whether something converts it, rather than assume.

For the strings, I use tr() in UpdatePreview since it is an OutputPosts member and OutputPosts is a QObject. PaintBoundaries would work the same way. I use PostStrip::tr there because the label belongs to the strip's parts, though its context name in the .ts file is worth a second look. The key choice for the boundary label is making it a single template, "%1, over the limit", with the name as an argument. That beats translating just the suffix, because translators then control where the name sits. For the note, each sentence becomes its own translatable unit, kept in a QStringList and joined with a space at the end. I prefer that to one giant combined string, which would need a separate template for each of the up to three sentences that appear together. The joiner stays a plain space, which is fine for the languages in view but is worth noting. The %L1 and %L2 placeholders keep locale-aware grouping, so numbers follow the active locale rather than a fixed one. I also need the QStringList include.

Edge cases include the no-limit branch, which has two alternatives depending on whether end < count, and the case where only the cut sentence is added. With a limit, the over-limit sentence appears only when part.over_limit is set. The join must not leave a stray leading space when the note has a single sentence, and join handles that by construction.

A test should pin the English output unchanged when no translator is installed. The preview note for an over-limit, cut part should read as three space-separated sentences, and the boundary label should be "name, over the limit". Another test should check that the post limit still reads and writes through the config at the given location.